Each project file path is kept in its own global string (SDO_Client_File, NodeGuard_File and so on), and Set_Files fills all eighteen by hand. The paths should come from one place that knows the open project's model and folder, so that adding a file no longer means touching many places.

Today Set_Files computes eighteen QString globals from Device_Model and Project_Folder. Each editor, such as the client SDO and node guard dialogs, reads whichever global it needs. The schema test keeps a parallel array of pointers to those globals and checks that they match the compiler's paths. Every new file means another global, another assignment line and another test entry. I want to keep one Project_Files value holding the model and folder, and let callers ask Project_Path(Project_File::X) when they need a path.

Before Set_Files runs, Project_Path should return an empty string, which is what the old globals held. The editors still call Panel.Load and Panel.Save with a path; only the argument changes, and the header comments for FormShow need to name the new source. Tests that wrote to the globals must switch to Project_Path. The schema test should pin down three things: the open project's model and folder, that every file's path is the folder plus its non-empty name, and that no two files share a name.